Branch-and-cut's separation only adds subtour cuts, the pool's violated cuts, and blossoms, from the fractional components or from the Gomory-Hu tree. When the LP point violates comb inequalities, they go unused. The bound stays weaker than it needs to be and more branching follows. Comb separation should run beside the fractional-component blossoms, on by default, and users should be able to switch it off.

Right now `separuj` takes the pool's violated cuts and the subtours and returns them if there are any. Otherwise it calls `SeparujKwiatyUlamkowe`, and only if that finds nothing, and `kwiatyDrzewem` is set, it falls back to `SeparujKwiatyDrzewem`. Combs are a broader family than blossoms. A support graph can violate a comb while neither blossom routine finds anything, and those inequalities are lost. I'll add a `grzebienie` flag to `UstawieniaPodzialu`, defaulting to true. It stands beside `kwiatyDrzewem` so users can turn it off and tests can compare with and without it. Its comment says it works on the support graph with its paths at 1 shrunk, which is probably the job of the new `SeparujGrzebienie` in its own header.

I'll run combs in the same stage as the fractional blossoms and not as yet another fallback, since they come from the same kind of structure. A blossom is a comb, so the two routines can return the same cut. I'll drop a comb if an equal `Ciecie` is already in the list. That relies on `Ciecie` having `operator==`, which still needs checking, and on `<algorithm>` being included for `std::find`. The Gomory-Hu blossoms then run only when both find nothing. Tests should pin down three things. With combs on, an LP point that violates a comb but no blossom gets a cut. A blossom found by both routines appears only once. With the flag off, the output is the same as before.